The centring text helpers (ccDrawTextCentred, ccDrawTextCentre and ccDrawTextCentreAll) each repeat the same tail: optional coordinate rounding, then plain or shadowed drawing, then returning 0. That copies logic ccDrawText already handles, so a fix to rounding or shadow handling in one place can quietly miss the others. I want these helpers to share ccDrawText's handling, with exactly the same on-screen positions and return values they give today.

Right now each centring variant works out its own x and y. ccDrawTextCentred subtracts half of ScaledWidth(text) from x. ccDrawTextCentre centres on ScreenWidth. Both then pass y through CorrectY. ccDrawTextCentreAll centres on both axes using integer division of the platform text width and height. After that, all three run the same block: if round != 0, call RoundCoord on x and y, then call DrawPlainOrShadowed and return 0. That block is probably what ccDrawText does with its arguments, so the logic exists in four places and can drift.

Rather than adding another shared helper, I'll have each variant compute its position and hand it to ccDrawText, since that function already takes text, x, y, shadow and round. Before relying on it, I need to confirm that ccDrawText only rounds and draws. If it also applied CorrectY or some offset, y would be corrected twice. The current order also has to hold: CorrectY runs before rounding, and after the change it still does, because the corrected y goes in as the argument. ccDrawTextCentreAll never applies CorrectY, and it should keep its integer-division centring unchanged. ccDrawTextCentredRoundX and ccDrawTextRight may repeat the same pattern and are worth a look. A test should check, for round set to 0 and nonzero and for both shadow modes, that the coordinates reaching the draw call match what the old code produced, and that each function still returns 0.